The shared `Program` state struct lives in the `app` layer, so code in lower layers (macro, files, daq, dsp, tests and fuzzers) depends on `app`. That inverts the layering. The program state, along with its messages, event queue and graph-window records, should sit in its own namespace and directory. The app layer should keep working and stay readable against the relocated struct.

Today `Program` is declared as `app::Program` in `app/Program.h`. Non-app code refers to it directly as `app::Program`. The macro check-mode helper, `StateOf`, the settings fuzzers, the Qt settings dialogs and desktop, and tests like this data-file-name test all do this. Each of them therefore reaches up into the application layer just to hold a reference to the state. I want the struct to live in a `state` namespace under `state/`, with `Messages.h`, `EventQueue.h` and `GraphWindows.h` moved there too. Every include and qualified use then has to follow.

Inside `app`, many headers only forward-declare `struct Program;` and use the unqualified name. Rather than rewriting every signature there, I'll forward-declare `state::Program` and add `using state::Program;` inside `namespace app`. Existing `app` signatures then compile unchanged. Outside `app` I'll spell it `state::Program` everywhere rather than leaning on the alias, so lower layers stop naming `app`. In this test file that only means the `p` references taken from `env.prog` become `state::Program&`. `TestEnv` must expose a `state::Program`, which still needs a check in the test support. No behaviour changes. The tests should simply keep passing with the same expectations, such as `MacroName` giving "Wave_000.w" and `FileName` returning 0 on a cancelled dialog.